The joint-space approach that leads a robot into a toolpath is timed differently from the toolpath itself. The approach is not guaranteed to stay within the joint speed and acceleration limits as the trajectory actually plays between knots. The approach should rest at each waypoint, move straight between waypoints and respect the limits as played, so that approach and toolpath behave as one consistent move.

Today `fire_toolpath` times the approach with `motion::time_joint_path` and concatenates it with the toolpath trajectory. The toolpath, timed by `time_followed_path`, is checked against the limits using `played_peak`, which evaluates the cubic between knots exactly. Probably the approach's knots are limit-respecting but its interpolating cubics can overshoot, so I want the approach timed in the planning header next to the toolpath's timing. Along a straight line every joint's speed and acceleration scale with its share of the unit direction. The line's top speed and rate are therefore the minimum of limit over |u[j]|. I place knots at the ends of each ramp carrying the parabola's speed, so the cubics replay the parabola exactly. If the line cannot reach top speed, I use a triangle that peaks at sqrt(rate·length) at the midpoint.

For edge cases, a repeated waypoint (length below 1e-12) adds no knot. Errors reuse `TrajError`: empty path, mismatched waypoint length, nonpositive or mis-sized limits, and non-finite values. A test should work one path by hand, covering a cruising segment, a repeat and a triangular segment. It should check the knots and that `played_peak` hits exactly the expected peaks, and it should check each error.